When the event loop falls behind, the alive check on a connection can fire late and report a peer as silent, then close the connection. This happens even though the peer's bytes have already arrived and are waiting, either in the device or still in the system for the socket. A connection that is alive should not be dropped just because the loop is slow. The check should report silence only when nothing from the peer is waiting.

Today mpOnCheckAliveMessageTimeout asks mReader.mpGetSilenceMs() and reports a lost connection once that exceeds kZNRSilenceLimitMs. The silence time only moves when the reader runs. Under a backlog, bytes can sit unread in the device, or be held by the system for the socket and not yet announced. Either way the late check measures the loop's delay, not the peer's silence. So before judging, I first run a read of what the device holds, through mpOnReadyRead. Then I count bytes still in the system, via gpBytesWaitingInSystem on the device, as a sign of life too.

The read goes through a helper that only calls mpOnReadyRead when mReader.mpWouldRead says a run would take something. That way a short partial header is not consumed pointlessly. The reader needs that predicate: in the header state it needs the missing header bytes (5 typed, 4 plain, less mHeaderBytes already held), otherwise any byte. The listener may delete the connection from inside the read, so a DeletionGuard wraps it, and the check returns at once if the connection is gone. A null mDevice simply skips the read. A test over loopback should pin three cases: a whole block waiting in the system, part of a header, and nothing at all. Only the last should close the connection.